The GUI wizard's tests leave several user-visible behaviours unchecked. The splash screen should show the version and stay up until its one-second timer has fired once, not close early. A control's hint should appear in the first status panel when the mouse passes over it. The sample-collection comparison with the command line covers only the many-files case, so a single file split by a separator could drift from what `prepare --separator` writes and nothing would catch it. Both shapes should produce the same files from the wizard and from the CLI, and a non-trivial number of them.

The existing comparison test copies the noticias sample into two folders, strips any .ini, .ldc or .lpl files, drives the wizard through two advances, runs the CLI's prepare on the other copy, and compares file sets after dropping the project .ini and the wizard's resultados_n4.wiz. It never exercises the single-file path, where the user picks the first option of RadioGroup_textos and types a separator into Edit_separador. A drift in splitting would show up only in the separate SingleFileSplitsOnceAtTheSeparator test, which does not compare against the CLI.

I want one body that runs over a small table of cases rather than a second copy of the test. Each case has a folder name under examples and an optional separator: noticias with no separator, and arquivo-unico with "XXX". SCOPED_TRACE on the folder name makes a failure say which case broke. The folders get distinct -gui and -cli suffixes so the two cases do not collide in tmp. A missing sample still skips the test, which is acceptable.

Running the wizard twice in one fixture means the second pass has to start clean, so I call bit_inicioClick before start_new_project to return to the entry menu. That is probably harmless on the first pass, but I should confirm it does not pop a dialog that the scripted-dialog setup fails to expect. When a separator is present, I set the radio group and the edit between the two advances, which is where the preparation step reads them. On the CLI side I append --separator with the same value. I also assert that no messages were raised, since a silent warning dialog could mask a failed preparation. And I assert the GUI produced more than ten files, because two empty sets would compare equal and let a broken run pass.

The splash test is plain TEST, with no fixture. It builds a TSplashScreen and checks that lb_versao reads "Versão: 2.4.7", that version_text() returns "2.4.7", and that Timer1's interval is 1000. pode_fechar should be false at once. Then it pumps events with WaitForMoreEvents in 50 ms slices until pode_fechar turns true or five seconds pass. The lower bound of 900 ms leaves slack against timer jitter but still proves the splash did not release early. The hard-coded version means this test needs touching on every release. That is a deliberate choice, so a forgotten bump fails loudly.

For hints, I send a QStatusTipEvent carrying bit_avancar's statusTip to the main window and expect panel_hint to read "Avança para o próximo passo". Sending the event directly avoids simulating hover, which is flaky offscreen. I also check bit_sair_salvar's toolTip so the short hint text is pinned as well. This depends on the main window handling StatusTip events by writing to panel_hint, which still needs a look in the window code.

New includes are QElapsedTimer, QStatusTipEvent and the splash screen header. What the tests pin down: the splash's version text and one-second timer, that it stays until the timer has fired, the status-panel routing of hints, and byte-identical output between the wizard and the CLI for both collection shapes.